Today any code can call the raw GetPage on the disk page manager and the page manager base, then forget the matching PutPage. Pages from outside the manager should be taken only through guards, which put them back automatically. Tests that count or inspect pages must keep working.

In the disk page manager, GetPage is declared public next to RemovePage, and one comment covers both: each refuses map pages (30434) before the cache work. The base class is already moving GetPage, AddPage and PutPage into its protected section. Code outside the manager and its storage descendants is meant to hold a page only through a TORBPageGuard from GetPageGuard or AddPageGuard. If the override stays public it leaves a way around that, because callers holding a TORBDiskPageManager could still pair GetPage and PutPage by hand. So I move the override into the protected section next to the friend declaration for TORBDatabaseFreeSpaceManager, which presumably keeps that class's access. RemovePage stays public, and its comment now points to GetPage for the same map-page refusal.

The disk manager tests, such as FirstByte, AddCommitted and PageHasFill, need to switch to guards and use Release or MarkDirty. The few tests that need raw access get it through a subclass that re-exports GetPage and PutPage with using declarations. A useful test would confirm that GetPageGuard on a map page still raises 30434. Other callers of the disk GetPage across the project still need checking.